Date and time values bound to MySQL prepared statements are converted through a floating-point date value. Microseconds can then come out wrong, especially far from the epoch. Bound DATE, TIME and DATETIME values should keep exactly the microsecond the Variant holds across the whole range, as the SQL literal and dump paths are meant to.

Today TimeOf takes a TDateTime from v.ToDateTime() and splits it with DecodeDateTimeUSec into date parts and microseconds of the day, then fills MYSQL_TIME. A double day count cannot hold every microsecond over the full range, so the fraction can be off by a unit. The date and time-of-day split of negative (pre-epoch) values is probably fragile too. The other paths (literal text, dump values, text parsing) are moving to an int64 microsecond stamp. This binder should read the Variant the same way through ToUSecStamp and decode with DecodeUSecStamp, so nothing passes through a double.

Only TimeOf's parameter, its decode call and the one call site in the Date case change. The buffer_type choice and the Time branch that skips the year, month and day stay as they are. A test should bind a datetime with a fraction of a second that is not whole milliseconds, a date before the epoch, and a TIME. Each should read back exactly.